When Packwright copies a file during an install and the copy is not made, for example because the destination is a folder or an unreadable file that cannot be backed up, the install record cannot say so. The run is then treated as though the record itself could not be written, and an undo is left unsure whether the file changed. The record should state plainly that a copy did not happen, while staying whole. It should also mark when a run's backups have been dropped, so that the run is no longer offered for undo. Both record versions must still read.

Today each recorded action is an intent line written before the change and an outcome line written after it. For a replace, the intent first copies the old file into the run's folder as a backup. CopyFileRecorded returns false when either the copy or the record failed, and the header promises only that a failed intent leaves `to` untouched: a caller cannot tell a copy that failed from a record that could not be written. The installer stops all of a run's changes at a record write that fails part-way and shows IDS_RECORD_FAILED. A replace whose target is a folder, or a file that cannot be read, probably ends up on that path, so one bad destination halts the whole install and blames the record. Even when the record survives, an intent with no outcome reads as "may or may not have happened".

I want an explicit outcome for a copy that was not made: a `failed PATH` line that closes the pending intent. When the backup could not be taken, no intent is written at all, so the line can stand alone. A replace intent without a backup is no good: the reader already passes over replace and remove entries that have no backup. A dangling intent only pushes the guesswork onto the undo. CInstallRecord gains Failed. Replace writes it and returns false when its path cannot be examined or backed up, and the record stays whole. CopyFileRecorded writes it when the copy fails, and leaves the record broken() only when a line could not be written. I also document a bare `pruned` line for runs whose backups were dropped. The reader sets a flag from it, and undo code should then refuse the run. Both new lines, like `destination`, are marked as version 2 in the format comment.

The kRecordVersion1Line declaration goes away. The format comment now says a reader takes both versions, with version 1 simply lacking the lines marked 2. Every place that used that constant needs a look and a switch to whatever the reader now does to accept version 1. Beyond the header, the record writer, CopyFileRecorded's body, the reader's handling of `failed`, and the pruning routine that writes `pruned` all need changes.

Tests should show the following. A recorded copy onto a folder, or onto an unreadable file, returns false, leaves the record not broken, writes a `failed` line, and lets the run go on to later entries. A copy that fails after its create intent gets `failed` as its outcome, and the reader treats that file as unchanged. A record whose writes fail still breaks and stops the run. A `pruned` line sets the pruned flag. A version 1 record with no destination lines still reads.